The concurrency test for shared shapes covers only comparisons and VTK previews run from many threads at once. It never measures those shapes, yet the model output now computes shape statistics (bounding box, volume, area, centre) for several domains and the model box in parallel, and some of these share solids. If measuring a shape races with the comparisons or previews that mesh the same shape, the records can differ between runs without anyone noticing. The test should also measure the shared shapes concurrently and require single-thread results every round.

The test builds a `SharedModel` and records single-thread answers first: `compareRound` returns six booleans, and the face and solid VTK files are written as reference content. Worker threads then repeat the comparisons and, on some rounds, write previews. Each thread records a problem string when something differs. Statistics are never computed in this test. That matters now that the JSON output hands out statistics records and previews as parallel work items, and a one-solid domain shares its record with the model box. `getShapeStatistics` probably reads the triangulation that the comparisons and previews write onto the same `TopoDS_Shape`, so that is where a race would show.

I am adding a `statisticsRound` helper beside `compareRound`. It calls `getShapeStatistics` on `model.left`, `model.sharedFace` and `model.cylinder` and flattens all eleven fields of every `ShapeStatistics` into one vector. I compare every field, not just volume, so that any drift shows. The comparison is exact, because a correct run should give bit-identical doubles. A tolerance would hide a partly written triangulation.

I need one anchor so the reference values are not just agreeing wrong numbers. The cylinder has radius 1 and height 2, so its volume, the seventh field of the third record at index 2*11+6, should be close to 2π. Inside the thread loop I check statistics right after the comparison each round, and a failure sets the thread's problem message with the round number. I also rename the test to say it measures as well.